A backspace that follows ordinary text in the same chunk sometimes lands in the wrong place. When the text before it is still pending and does not form a man-page overstrike (letter, backspace, letter), the backspace can act before that text reaches the screen. Cells end up misplaced or wrongly overwritten. The result should always match what feeding the same bytes one at a time produces. Backspaces are very common in man output, so this path should also stay cheap for the ground loop.

In ground, a backspace first tries `printOverstrikes`, but only when a print run is pending, `runs.printAsciiEnd` equals the backspace's position, and that position is at or past `runs.overstrikesFrom`. If that fails, or returns 0, the loop falls through to the CR/LF check and then to a shortcut. The shortcut asks `terminal->backspaceInsideRow()`, calls `forgetLastPrintedCell`, and steps past the byte. It never flushes the pending run. So the cursor test and the forgotten cell refer to the state before that text is printed. The text then goes out afterwards, in the wrong order relative to the backspace. Only the slower `dispatchExecute` route probably flushes first.

I'll gather all backspace handling into one out-of-line helper, `takeBackspace`, and mark the call site `[[unlikely]]` so the hot ground loop stays small. Its order is fixed. First comes the overstrike attempt, with the same conditions as now. Then `flushPrint` runs up to the backspace. Only then does the inside-row shortcut run, which now sees the real cursor and the cell that was really printed last. If the shortcut doesn't apply, the helper returns 0 and the caller goes on to `dispatchExecute` as before. Flushing also when the shortcut fails means `dispatchExecute` gets nothing left to flush. That should be harmless, but I need to confirm that `flushPrint` tolerates a run that is already empty. The header needs the new declaration.

Tests should feed text that is pending but is not an overstrike before a backspace. Examples are two backspaces in a row after a word, and a backspace before `overstrikesFrom`. The grid and cursor must match byte-by-byte parsing. Existing bold and underline overstrike cases must stay unchanged. So must a backspace at column zero, which goes to execute.